The tar listing test checks our reader against GNU tar only for plain archives and for archives compressed with gzip or zstd. Tar archives compressed with xz or bzip2 are common, and the reader should open and list them as well, by their contents and not by their file name. The test should cover those two as well, compared against `tar tvf` and `tar xOf`. That way a regression in either decompression path shows up against the real tool and not only against our own expectations.

Right now the compressed part of the test runs over two shell commands, "gzip -kn" and "zstd -q". It works out the output suffix and the renamed file's name by checking whether the command's first letter is 'g'. That test is a binary switch. It cannot take xz and bzip2: both start with letters other than 'g', so they would fall into the zstd branch and get the wrong suffix. Adding more first-letter checks would only make it harder to read.

So I'm going to pair each command with the suffix it writes, in a small struct of command and suffix, and loop over gzip, zstd, xz and bzip2. For xz and bzip2 I use "xz -kq" and "bzip2 -kq". The -k keeps the original tar for the next packer, as gzip -k does, and -q keeps the output quiet. The renamed file becomes the format name plus "-packed" plus the suffix plus ".bin". The names stay unique per packer, and the ".bin" ending still means detection can't lean on the extension. I leave lz4 out on purpose. The reference tar recognises lz4 only by file name, so a renamed lz4 archive would give `tar tvf` nothing to compare against.

The test should confirm that each renamed archive lists and reads the same as tar does through ExpectAsTarReadsIt, and that OpenArchive accepts it. Whether the library's detection and decompression already handle xz and bzip2 still needs a look in the other files. The test also now depends on xz and bzip2 being installed on the machine that runs it. The file's header comment should name the two new formats.